Reading a section from a profile file with a very large or growing file can go badly wrong. The retry loop keeps doubling a 32-bit buffer size that can already start at a gigabyte, so it can ask for gigabytes of memory or wrap to nothing. Reading a section should use bounded memory and never wrap, while still coping with a file that grows between the size check and the read.

Right now `ReadSection` sizes the buffer from `winport::FileSizeOf(file) + 2`, clamped between 5200 and 2^30, and keeps it in a `DWORD`. It then tries up to four times, doubling each time. Starting from the upper clamp, the second try asks for 2^31 bytes. The second doubling overflows a 32-bit `DWORD` to zero, and the `n + 2 < size` test can then never pass. That test is also done in `DWORD` arithmetic, so it could itself wrap. Since the starting size already covers the whole file plus the two terminating NULs, repeated doubling only matters if the file grows meanwhile. One extra try is enough for that.

I'll keep the size as an `int64_t` and lower the ceiling to a named 256 MiB limit. I'll make two attempts, with each doubling clamped back to that limit, convert to `size_t` and `DWORD` only at the call, and do the fit check in 64-bit. At the ceiling, the second try uses the same size and a too-large section comes back truncated rather than exhausting memory. Tests should cover a small file (the 5200 floor), a section that fits on the first try, and a size near the cap, checking that the requested size never exceeds the limit or wraps.